The pump's API uses one name, `deliver`, for three different things. It is the sink callback a pump thread invokes with received datagrams, it is `LocalPublisher`'s push to its group's watches, and it is `FabricPublishSink`'s own handling of a drained burst. Reading code or lock-order comments, you can't tell which is meant. Each role should carry a name that says what it does.

Right now `DatagramSink::deliver` is the pure virtual that a pump thread calls for each received batch. `LocalPublisher::deliver` takes the receiver's mutex, skips the call if the receiver has failed, and then calls each sink's `deliver`. `FabricPublishSink::deliver` sends the burst on the network and then calls `local_.deliver(burst)`. So a single line can contain two unrelated `deliver` calls, and the lock-order comment ("taken inside (1) by a local publisher's deliver") is ambiguous. I'll rename the sink callback to `received`, because that is what the pump thread reports, and the publisher method to `hand_to_watches`, because that describes its job. `FabricPublishSink`'s override becomes `drained`, which probably matches a different interface it implements, reached when a reactor drains an SRT socket. Renaming only one of the three would leave the collision in place.

This is a pure rename. Behaviour, locking, the empty-batch and failed-receiver early returns all stay the same. Every override and call site has to follow: the pump thread loop, the lock-order and `publish_locally` comments, and the test's `RecordingSink` and its publish lambda. The existing test already pins down that a local publisher's datagrams reach late watches on the calling thread before `hand_to_watches` returns, so only names change there.